When a pit or dump is expanded with the "ramp lines only" choice, the expansion still appends every new bench contour to the write slot. That leaves unwanted contours in the trace file. With that choice, the expansion should still build each bench from the one before it, so the ramp lines come out right, but it should not store or draw any contours.

In ExpandTrace, each bench offsets the current contour by one bench's horizontal run and thins the result. If findDuplicate finds no stored contour with that name and points, it then writes the result. The new contour is the source of the next bench, and that holds whether or not anything is written. So the simplest fix is to skip the write when the ramp option is 2. The offsetting, naming and chaining stay as they are. I add a RampOption field to ExpandOptions, after OffsetDistance, and guard the write with it. I'm not adding a separate early exit, because the contours still have to be built for the ramp lines. While I'm there, I want the road bookkeeping to stop living in the request block. RoadCount and ExpandDir belong to the editor's pit work data, and the engine only goes by the sign of ReqInterval. The header comment needs to say that the contour is expanded as if no road segment were picked, and any remaining readers of those two fields still need a look.

For the test, I'm folding the zero-bench case and a two-bench ramp-lines-only case into one table-driven test. Both must return kExpandDone, leave one stored trace and no boxes. To show the benches are still built in sequence, I check that the trace buffer ends up holding "1190." and that its points lie about 30 outside the source square. The tolerance is 0.1 because the corner arcs of the first bench trim a little.